Opening an archive entry by double-click and previewing it by single click both have to pull that one entry into the temporary view folder before anything can be shown. Today each of them carries its own full copy of that extraction logic. This includes the special case where a compressed tar is read through the inner tar that was unpacked for the listing. The two copies can drift apart, and a fix made in one can silently miss the other. Both actions should behave the same and extract the same way, from one place, with no visible change for users.

`doubleClickArchiveFileContent` and `clickArchiveFileContent` both fall back to extracting the entry when no extracted copy exists yet. Each does the same steps. It takes `getCurrentArchiveFilePath()` and gives up if that or `g_strTempViewPath()` is empty. It builds an `UncompressFileInfo`, and swaps the source for `m_sViewContentInfo.getTempTarPath()` when the shown archive is a compressed tar with a non-empty temp tar. It sets the store path, notify and fix-store-name flags, and names the single entry in `sSpecifyFiles`. It creates the temp directory, captures `m_loadGeneration` and a `QPointer` to the controller, and calls `extractEntries`. The callback drops the result if the controller is gone, the extraction failed, or the generation changed. Otherwise it records `strTempViewRootPath` and resolves `extractedCopyPath`. The only real difference between the two is what happens with a non-empty copy: double-click calls `openExtractedEntry`, and click calls its local `show`. The tar condition is even written with its operands in a different order, which shows how the copies are already drifting.

I'll pull the shared body into one private member, `extractForViewing(sFileInfo, then)`, and declare it in the header next to `openExtractedEntry`. It takes a `std::function<void(const QString&)>` for the final step. Double-click passes a lambda that calls `openExtractedEntry`, and click passes `show` directly. I'm choosing a callback over a bool or enum "mode" because click's `show` is a local built in that function. A mode switch would force that logic into the helper or duplicate it. The callback keeps each caller's specific action where it already lives.

The continuation gets copied into the extraction lambda. It runs only after the existing `self`, `ok` and generation checks pass, and only when the copy path is non-empty. So the behaviour on a destroyed controller, a failed extraction or a stale listing is the same as before. The double-click lambda captures `this` raw. That is fine because it can only run after `self` is confirmed alive. Click's `show` already captured whatever it needed before and is simply forwarded. The early-return branch, where a copy already exists, stays in each caller unchanged. I'll also write a short comment on the inner-tar substitution, since that is the non-obvious part.

The header needs `<functional>` available for `std::function`. It probably already comes in transitively, but that needs a check. No other callers should be affected, since the helper is private.

A test should pin down the shared behaviour once for both entry points. For a plain archive, clicking an entry and double-clicking it should extract from the archive path itself. For a compressed tar whose listing produced a temp tar, both should extract from that temp tar. In each case the continuation should receive `extractedCopyPath`. If the listing is reloaded (the generation is bumped) before extraction finishes, neither open nor preview should fire. The same should hold when the archive path or the temp view path is empty.